Tile files are packed with hand-written byte loops in several places. The writer that cuts a picture into gblocks.tmp and the readers that load tiles each spell out the format their own way. I want one shared definition of a tile on disk, so the cut writer can't drift out of step with the readers. The scratch file should also be opened in the same emptied mode the merge step now uses.

Right now cut_picture opens gblocks.tmp with open_replacement. It keeps a local 128-byte array and packs each pixel into it as a low byte then a high byte, while also storing the value in ws.TileBuffer[k + 1]. Then it writes the whole array. The readers in the tile-merging code go the other way with 64 read_word calls. So the same 64-little-endian-word layout is written out twice, in two different styles. I'm putting read_tile and write_tile next to load_tile_bank and declaring them in the header. Then cut_picture only has to fill TileBuffer entries 1..64 from the picture and call write_tile on the scratch channel.

That drops the local array and the duplicated store. The bytes on disk should come out identical: pixel k+1 is written low byte first, the same order as before. I'm switching open_replacement to open_emptied to match the gmap.tmp open in merge_cut_tiles. A test should cut a known picture and check that the bytes in gblocks.tmp match the little-endian layout. It should also check that reading those bytes back with read_tile gives the original pixels, and that a stale, longer gblocks.tmp leaves no trailing bytes after the close.